If the editor crashes or the session ends unexpectedly, unsaved edits are simply gone. On the next start the program should offer back what the user was working on, under its original file name or as an untitled document, still marked unsaved, so no work is lost.

Today the document class can only start a new document or load a file from disk with OnOpenDocument. Neither path can take text the editor held in memory and put it back as unsaved work. The application is getting a recovery component, CDocumentRecovery, that saves editor contents and offers leftovers at startup through OfferLeftovers. It needs a way to hand bytes back to the document. Reusing OnOpenDocument would be wrong for two reasons. It reads from a path and reports load errors, and it would leave the document clean. So I am adding RestoreDocument, which takes the path and a std::string_view of the bytes. It resets through OnNewDocument and sets the view's text directly, so the bytes go in as the editor held them, with no conversion. It sets the path only when one is given, forces modified_ to true, and emits TitleChanged so the frame shows the restored, unsaved state.

An empty path means an untitled document, and it must stay untitled. A missing view_ has to be tolerated. The application creates the recovery object after the view and resets it first on shutdown. FileStatus gains an mtime, probably so the recovery component can tell whether the file changed on disk since the snapshot. Tests should check three things: the restored text matches byte for byte, the document is modified, and an empty path leaves no path name set.